Two places decide separately that empty or undecodable bytes mean "no picture": the picture box's SetPicture and the form's file and byte loading. Their copies can drift apart. The box also has an extra overload and the PNG path repeats checks. I want one shared rule, a smaller box API and the same visible behaviour.

Today PicBox::SetPicture builds a DecodedPicture by hand. It skips empty bytes and drops the result when DecodePicture fails. The form code has a private Decode that does the same for DecodeFile and ShowPictureBytes. I am moving that rule next to DecodePicture as one function that takes the shared bytes and returns null for missing, empty or bad data. Both callers then use it. I am not keeping either local copy and making it reachable, because neither file is the natural home for decoding. While I am here, I am dropping the SetDecodedPicture overload that takes PictureBytes by value. Any remaining callers still need a look, since they will have to make the shared pointer themselves. That also fits the header comment about animations playing from the shared bytes.

In PaintedAsIs, the DisplayTarget comparison adds nothing once the view already has the box's size, because every fit then covers the whole box. The PNG decoder re-checks dimensions and compares spng's decoded size. This is probably redundant if CheckStoredHeader has already validated the sides, and I should confirm it runs first on every path. Tests should pin down that empty and garbage bytes clear the box and that ShowPictureBytes returns false for them. PaintedAsIs should still return the view for every fit at the box's size. PNGs with oversized or inconsistent headers should still be rejected.